Two things about a generation run are wrong today. When a selected entry's script file is missing, empty or unreadable, the run stops quietly, reports success and only shows a side notice. The project cannot be generated as described, so this should be a real failure: the run ends, the result text names the script file, and the database stays for inspection. Also, the status line's "entry k of n" counts every script entry, including unselected ones. It should count only the selected entries, so that the progress shown matches what actually runs.

Today `runEntries` takes `total` as the length of `scriptsNode` and passes each document index `i` with that `total` to `runEntry`. As a result, `entryStarted` gets positions that skip numbers and a total that includes unselected entries. `runEntry` reports its outcome through a bool and an out-parameter string. An unreadable script goes to `display_.notice` and produces an empty result. `printoutFile` then turns that empty result into a plain success, just like a finished run. The only trace is a warning: `TerminalStatus` writes it to stderr, and the window probably shows it somehow. A batch caller sees success with no output.

I am making failures exceptions inside the run. A non-empty ErrMsg becomes `ReportedFailure`, whose text is returned exactly as it stands. An unreadable selected script becomes `UnreadableScript`. `perform()` does the work and raises, and `printoutFile` maps each error to text in one place. An unreadable script then ends with "PrintoutFile:" followed by a sentence naming the script file's path including the project folder. That fits how every other raised error is reported, and I need to check that the catch in `printoutFile` really produces that prefix for it. I considered adding one more bool-and-string path to `runEntry`. That would leave three ways out of it, each threaded by hand through the loop, so I prefer exceptions. Cancel remains a plain return, so it still yields "".

For the count, `perform()` walks the entries once before the main loop and counts the selected ones. An entry whose Selected attribute is missing or not a Boolean counts as selected, because the run will stop on it with "Wrong AttrName of Selected" or "Type mismatch" when it gets there. The count is only used for display, so it must not raise early and change which error wins or when the import happens. The position is a running counter over the selected entries only.

Once the notice is gone, nothing calls `StatusDisplay::notice`, so I am removing it. That touches `RecordingDisplay` and `TerminalStatus`, which no longer needs an error stream, so `main` constructs it with `std::cout` only. The status window probably overrides `notice` too and needs a look. The header comment on `printoutFile` has to stop claiming that an unreadable script counts as success.

In the tests, the ordering test gains `positions`, expecting "1/2" and "2/2" with the middle entry unselected. The BOM case moves into that test by writing c.lua with a byte-order mark, which replaces the separate UTF-8 test. The failure tests collapse into one table-driven test covering ErrMsg, a missing Selected, a non-Boolean Selected, a Lua syntax error, an error raised by an object, and an empty file. Every case checks the same four things: the result text, the debug texts shown, that the second entry never runs (empty trace), and that Data.mdb is still there.

The empty-file case is covered by always writing first.lua empty and overwriting it only when the case has a script. The syntax error's wording after "first.lua:2:" comes from Lua, so a trailing "..." in the table means a `StartsWith` match, which needs gmock. The unreadable message contains the project folder, so a "<folder>" placeholder is replaced with `folderText()`. The display is reset on each pass so debug texts do not carry over between cases, and `SCOPED_TRACE` shows which case failed.